Presses on the canvas don't reach an element's resize or rotation handles. The router only knows about the page, elements, text boxes and the ground. A press on a handle is either taken by the element body or missed entirely, so a selected element can't be resized or turned by dragging. Shift and Option aren't passed to the page as the pointer moves, and arrow keys do nothing unless a text box is being edited. Handle drags, modifier-aware selection and arrow nudging should all work, with the same hit rules whether the press lands on the page or on the ground.

Today `mouseDown` on the page walks the element items from the top. It skips inert items and elements outside the current layout layer, and takes the first element whose `containsPagePoint` holds. A separate helper then checks whether the point falls inside the text content frame. Outside the page, the router calls `clearPuttyViews` and hands the press to the clip view. Drags and releases are dispatched through `deliver`, which takes four member-function pointers, one per receiver kind. Handles have no receiver kind at all. Hit rules are also scattered: the layer check sits in the router, the content check sits in a local helper, and none of it looks at modifiers.

The fix is to give each element a `hitTest(point, modifiers)` that answers Handle, RotationHandle, Content, element, or None. The router then just walks the stack top-down and takes the first hit. The element knows its handles, its turned frame, its margin, the drawing mode and the current layer. It can also apply the rule that Command on an active element passes through to the page, and that an inactive element above the active one's handle gives way. Keeping the router's layer filter would duplicate that logic. `elementAt` becomes the same walk and gains a modifiers argument, defaulting to 0 so existing callers still work.

The receiver enum gets Handle and RotationHandle. I store the pressed handle in a `QPointer<ZVHandleView>`. For a rotation press I reach the rotation view through the handle rather than keeping a second pointer. The member-pointer form of `deliver` can't express handles cleanly, so it becomes `deliver(event, release)` with a switch on the receiver. The press now calls `setModifierFlags` on the page, and by the class comment drags and releases should update it as well. I drop the unconditional `clearPuttyViews` on ground presses, because the ground now passes the press to a handle or element lying there. Whether deselection still happens there needs a check in the clip view. `keyDown` falls back to the page for arrows when no text is being edited, and the header comment needs to say so.

Tests should cover the following:
- Content versus margin versus outside.
- Handle and rotation-handle hits on an inactive element, and the handle's position.
- Misses in hand/zoom modes and on other layers.
- Command passing through on an active element while Shift still hits content.
- An element above giving way to the active handle, with `elementAt` returning the lower one.
- Hidden handles taking nothing.
- Hits on turned elements measured in their own axes.